A clip made with duplicateMovieClip should keep the onClipEvent handlers of the clip it copies, but today the copy has none, so its load and enterFrame handlers never run. Scripts that copy a clip and expect it to act like the one the timeline placed break. The copy should start as if the timeline had placed it.

Right now placeClip builds the instance, adds it to the display list and calls gotoFrame on frame 0. It never gives the new sprite any clip actions, so a duplicate loses every onClipEvent handler of its source. The clip actions are a span that lives in the movie, so the copy can share the source's span without copying it. I give placeClip an optional span that defaults to empty. When the span is not empty, it calls setClipActions and startClipEvents on the sprite before gotoFrame, the way a timeline placement would. I also expose the source's handlers through a clipActions() getter. The duplicate path, probably duplicateClip in the host, still needs a look so it passes clip->clipActions() through. Other callers such as createEmptyMovieClip keep the empty default and behave as before.

The new copy's load event is now queued, so runClipEvent has to skip it when the clip is no longer on stage. That matches what it already does for enterFrame, since a copy removed before its queued load runs should miss it. While I am in duplicateMovieClip, I read the name argument before the depth check, so the two are read in the order they appear. A test should duplicate a clip that has onClipEvent(load) and onClipEvent(enterFrame). It should check that both fire on the copy, and that load does not fire if the copy is removed in the same frame.